Scaled JPEG loads are slower than they need to be. Reduced-scale decoding is used only when at least twice the pixels the box needs would remain, so a 12-megapixel photo fitted to 1024 x 768 still decodes at a larger scale than necessary. We want the threshold relaxed to one and a half times, with the public header documenting the new rule. The loss in quality must stay below what re-saving at quality 85 costs.

Today the JPEG shrink choice keeps a margin of 2.0. The scale (1, 2, 4 or 8) is the largest that leaves at least twice the pixels the box needs. The comment on that margin says the decoder reduces by block averaging, but the decoder actually shrinks through a smaller inverse DCT. On camera pictures, a margin of 1.5 leaves the result 47 to 52 dB PSNR from a full decode, while saving at quality 85 alone changes it by 35 to 44 dB. The same margin halves the decode time for 12 MP scaled to 1024 x 768. So I lower kShrinkMargin to 1.5 and fix its comment. I keep the margin a single constant rather than letting each scale have its own threshold.

The documentation has to change too. That means the PixCore_LoadImageScaled comment in the public header and the JpegShrinkForRoom comment. The boundary test cases move with the margin. Room 12.03 should give 1/8 and just below 12 should give 1/4. Room 6.02 should give 1/4 and just below 6 should give 1/2. Room 3.002 should give 1/2 and just below 3 should give full size. The test name changes to match. I also add a test at the tightest case. A 1600x1200 JPEG fitted to 533x400 should decode at 800 wide, and its fitted result should differ from a full decode by less than a q85 re-save of the full-decode result differs.